Edit mode is a mode you can switch into, but it does nothing. You cannot click a page's text or pictures to change them. The canvas shows no hover or selection outline there, and the tool palette shows no bar for the mode unless some other code provides one. Users who pick Edit expect to retype a text block in place, delete a block or picture, drag a picture to a new spot, or swap its image for another file. Each of these should be undoable like any other edit, and a failure should be reported to the user, not left silent.

Today the Editor header knows about modes, annotations, cropping and protection, but Edit mode carries no state of its own. modeDidChange switches between modes without running anything for Edit. The canvas overlay only holds a placeholder comment where the edit outlines would go. Nothing in the Editor can open an editing engine over the document bytes, find the block or picture under the pointer, or write a change back.

I want the Editor to own the model side. It holds an edit session while Edit mode is on, plus an optional hover target and an optional selection target, both of type EditTarget. Each target gets a change signal so the canvas can repaint its outlines. Opening the session goes through an injectable EditSessionOpener that returns a PDFiumResult. The real engine is the default, and tests can pass in one that fails so the error path gets exercised. The opener takes the document's bytes as a QByteArray. The session pointer is documented as non-null exactly when Edit mode is on and opening succeeded. editTargetAt returns nothing without a session, so hit-testing degrades quietly when opening fails.

The writes are commitTextEdit, deleteEditTarget, moveImage and replaceImage. Each one swaps in the rewritten document with undo, funnelling through reloadAfterEdit and swapDocument. The keepsSession flag exists because some swaps can keep the open session while others have to reopen it. I would rather reuse the document-swap path than invent a separate undo scheme. Failures go to showEditError, probably as a toast.

The canvas keeps the gesture logic, not the Editor. A CanvasEditMode member routes press, move, release and key events while in Edit mode. Hover updates happen on moves without a button held, and image dragging runs from press to release. A BlockSession holds the inline text editor, and hasOverlayContent has to count the hover, the selection, an image drag in progress, and an open block session. modeDidChange calls leaveEditMode when leaving Edit and enterEditMode when entering it, before it commits text sessions and clears the selection. The tool palette now falls back to a built-in EditBar.

Edge cases to watch: opening can fail, which leaves no session and no targets. Leaving the mode must drop the session, hover and selection. A double click has to behave like a plain press, because the press handler ignores the click count. Releasing while an image drag is in progress must finish the drag. Tests should pin down several things: a failing opener leaves editSession null and editTargetAt empty, leaving Edit mode clears the state, and an edit can be undone. The palette test should expect an EditBar by default and the factory's widget once a factory is set.